The analysis result exposes the whole-data and replicate variance components behind the variance report's standard errors, but not the covariance components behind the covariance report. Callers who want to check or reuse the covariance standard errors need those values as well, taken from the same file the report reads.

Right now runJackknifeBoth runs statisticsPhase twice. The variance pass comes first. Then it puts covarianceReport and covarianceFile into the kSlotReport and kSlotCovariance stream slots and runs the covariance pass. The caller gets back only the printed ReportBlock vectors. The raw floats in "MATRIX.cov" are consumed inside that pass and never returned, so the result has nowhere to get a CovarianceRecords.

I plan to add a covarianceRecords vector to ReportedBlocks. I'll fill it by reading the whole covariance file just before the covariance statistics run. That way it matches exactly what the report reads, and I don't have to re-derive the values from the blocks. I'll use a small helper that seeks to the end, takes ftell, rewinds to the start and freads whole floats. If a seek fails or the size is zero or less, it returns an empty vector. It also shrinks the vector to the number of floats actually read. Because the helper rewinds, the file position the statistics phase starts at needs checking, and it probably repositions anyway.

The code that builds AnalysisResult still has to turn these floats into CovarianceRecords, setting pairs, replicates and components. A test should pin down that the record count is (J + 1) P times the number of components, and that pair order is (1, 2), (1, 3) and so on.